The four getters of TevDerivedDwgNo are each written on a single line, which does not match the multi-line function style used elsewhere in this code. I'd like them laid out consistently, with no change in behaviour, so the reviews of nearby document-manager work stay free of formatting noise.

Today getDwgNo, getDwgNoPrefix, getFileName and getFullFileName are each a const method that copies one member (m_dwgNo, m_dwgNoPrefix, m_fileName, m_fullFileName) into the TevString passed by reference. Each body sits on the same line as its signature. The defaulted copy assignment and destructor just above them stay as they are. The work around this class, such as filling document-manager rows and rewrapping the long getAllDerivedDetailDrawingNumbers signature in the model, follows a style where function bodies go on their own lines. Probably a formatter enforces that, and it would otherwise reformat these getters the next time someone touches the file.

I'll only reflow the bodies. I won't turn the getters into return-by-value, even though that would read more cleanly. Callers such as the model's drawing-number collection probably rely on the out-parameter form, and changing it would widen the change. Nothing is meant to change semantically, so I don't need a new test. The existing code that collects drawing numbers should build and behave exactly as before, and a check that each getter still yields its matching member would cover it.